The progress code finds its files through a global program-folder setting and keeps its own copy of the ksdata file numbers and path rules. The same names also exist in the shared bank-file helpers, so there are now two sources of truth. Tests have to reset and set global state before they can touch progress files. Every function that locates a progress file should take the program folder from its caller, and the file numbers and paths should come from one shared place. This lets callers and tests point progress at any folder without global setup.

Right now the progress header declares six file-number constants: unit progress, paper history, the favourite list and flags, and the wrong-book list and flags. It also declares ksDataDir, filePath and paperWrongPath. All of them resolve through ModData::AppPath, which is "/ksdata/" plus the number plus ".mxy", and paper slots use "1824" plus two digits. So readUnitLines, writeUnitLines, favourites, wrongBook, recoverAtStartup, readPaperWrong, writePaperWrong and the no-argument PaperHistory::read and write all reach into global state without saying so. The test fixture has to call ModData::resetAll and set AppPath before it can do anything. Meanwhile base/bankfiles.h and base/codes.h already provide ksDataDir, ksDataFile and the filenum constants, so the naming is kept in two places and can drift apart.

I'm removing the local constants and path helpers and routing everything through bankfiles and filenum. Each function that finds a file on its own gets an appPath parameter, and I'm putting it first. Functions that already take a path, such as readOneLine, writeOneLine, replayJournal and PaperHistory::read(path), stay as they are. For the paper history I'm dropping the overloads that fill in the path themselves. In their place I'm adding a static PaperHistory::path(appPath), and write(path, triples) gets the default triple count. I could have kept a default appPath that reads ModData::AppPath, but that keeps the hidden dependency and the two code paths. Explicit arguments make the coupling visible at every call site.

The paper wrong-question files are the subtle case. The old paperWrongPath returned an empty string outside slots 0–99, and readPaperWrong and writePaperWrong relied on that. I need to check how the bankfiles helper builds that name and make sure out-of-range slots still end up as an empty read and a refused write. I'm noting "slots 0-99" in the header comment. recoverAtStartup should still return quietly when ksdata is missing. Its leftover-file pattern and the journal naming, which is ksdata plus the list number plus ".jnl", must still match the names bankfiles produces. Otherwise journals left by a killed save would go unreplayed.

Every caller of the changed functions has to be updated. That includes start-up recovery, the favourites and wrong-book screens, unit progress, the exam flow that writes history, and the paper-wrong code, and each will probably pass ModData::AppPath. The progress source needs to include bankfiles.h and codes.h. The tests need rework. The Progress fixture can drop ModData entirely and keep app() and ksData() helpers over a temp dir. The save tests that still use an errorhook reporter can go on setting AppPath, but they should pass it explicitly.

The tests should pin down several things. favourites(app()).listPath should land in the temp folder's ksdata. Unit lines should read at most 26 and write exactly unitCount. The paper history should round-trip through PaperHistory::path. Full-disk and killed-save behaviour should still keep every old file. Paper slots outside 0–99 should be neither read nor written.